When the user scans with preview turned on, goes on to step 3 and clicks the first row of the results grid, the file's preview should appear right away. Today that first click does not bring it up. A first click that shows nothing is confusing, and the preview is why the setting exists. The click should select row 0 and show its preview like any other row.

The path I need to cover is the one a user takes: turn on ShowPreview, clear the excluded file types so the files in the tree are picked up, add the tree root as an include folder, start a scan with crbStart, wait until the scan has finished and the model has rows, then press crbNextResolve to reach step 3. My guess is that the first row counts as current already when the grid fills, so a click on it raises no change of current row. The preview would then never be asked for until the user clicks another row. That cause needs a look in the grid and preview code before I change anything there.

A test should follow that path through the real buttons and a real mouse click, not through calls that set the row directly. Only then does it catch the case where the first click changes nothing. It clicks the centre of the visual rect of column 1 in row 0. It checks that Selected() is 0. It then waits up to 5000 ms for layPreviewStack to show PreviewBackground. I also assert that ActiveStep is 3 before the click, so a failure shows whether the step change or the preview is the problem.